When Write to file compiles a flowchart into a script, an ASCII file output box can pick the script's own file as its data file. Its dialog may even offer that name. The script would then overwrite itself when it runs. The compile should refuse that choice, say so, and ask again. The data file dialog should name its box and should no longer offer the script.

Today the Compiler has no idea which file its script is going to. So when an ASCII file output box asks for a data file, it takes whatever comes back, and that can be the script itself. The window's saveFileAs also shares one remembered name between Write to file and the data outputs, which is why the script can be offered to a box. I'll give the Compiler a scriptFile_ string with setScriptFile/scriptFile accessors. Write to file sets it before compiling, and it stays empty when the script goes nowhere, such as the clipboard. I'm keeping it as a setting on the Compiler rather than passing it into every compile. That way the box code can check it wherever it asks.

The check has to compare files, not strings. Paths with "./", "sub/..", a symlink and a hard link all name the same file and must be refused. A different case, a ".m.txt" suffix, or a subfolder are different files and must be accepted.

On refusal, the box shows a message and asks again, offering the name last taken. A cancel at that point writes nothing and still marks the box done.

Separately, the window's data dialog gets its own saveDataFileAs with a title, so it stops sharing the script's remembered name.